Some hosts call Tattlebox's entry point again for every session they open or every plugin scan. Each time, Tattlebox shows its "Please select the plugin to log..." dialog, which makes those hosts tiresome to use and gets in the way of unattended runs. I'd like a "Remember Target" tick box in the control window next to the logging options. When it is ticked, Tattlebox should load the last chosen plugin again without asking. It should be off by default, and its state should be saved with the other options. The window's column must still fit, and the donation badge must stay visible and clickable.

Today the control window is a single column. Buttons are spaced `rowStep` (30) apart. The three logging toggles sit at `y0 + 7`, `8` and `9` times `rowStep`, and the logo is fixed at `y0 + 10 * rowStep` at 120 by 90, with the donate badge below it. The existing comment says this column was already sized to fit the window's 632 pixels so the badge stays clickable. Adding a fourth toggle at `y0 + 10 * rowStep` would push the logo and the badge down by a full 30 pixels. That probably breaks the fit.

I don't want to shrink the button spacing, because the buttons are tuned as they are. Instead I'll give the toggles their own step, `toggleStep` = 25, which equals `rowHeight`. The four toggles then sit flush against each other starting at `y0 + 7 * rowStep`. The logo will be anchored to `rememberTargetToggle->getBottom() + 2` rather than to a row index, so it follows the toggles if they move again. I'll also shrink it to 112 by 84, keeping the 4:3 ratio. By my arithmetic the logo's bottom edge still ends a few pixels lower than before, so the donate badge's actual position still needs checking against 632. The comment will be reworded to describe both steps and the smaller logo.

The toggle itself follows the pattern of the others. `makeToggle` gets the label "Remember Target", a tooltip explaining that the plugin loads again without asking, and `logger.rememberTarget` as its initial state. `buttonClicked` gains a branch that writes `tbLogger.rememberTarget`. The destructor resets controls last-added first, so the new toggle is reset after `logoButton` and before `logTimeToggle`.

Outside this file, the logger needs the `rememberTarget` flag, defaulting to false. The state file has to write it as a fourth attribute on `Parameters`. It also needs a `Target` element right after `LastDir`, written only while the option is on and a target is actually loaded. Reading `Target` should follow the same rules as `LastDir`: trimmed, a full path only, and the first element wins. The bridge then skips the chooser when the option is on and the remembered file exists, and logs that it did so. If a remembered target was used, the bridge should forget it again once it unloads. Otherwise a target that no longer loads would be retried at every start-up, and the window for picking another would never appear.

Tests need to cover several things. The flag list and defaults gain a trailing false. The written `Parameters` element carries four attributes, ending with `rememberTarget=0`. `Target` appears only while the option is on, never as an empty element, and round-trips through `readStateFile`. Malformed `Target` contents leave the previous value unchanged. At host level, a remembered target should load without the dialog being shown.